Building result rows is slow, and most of the time goes into formatting zero-padded numbers. Rows are built by the thousand, so this matters. The padded output must stay exactly what it is now, while formatting becomes much cheaper.

Today `Padded` calls `std::snprintf` with "%0*ld" into a 24-byte buffer. I'll write the conversion by hand instead. I emit digits backwards from the end of the buffer, then pad with '0' until the count reaches `width`, then prepend '-'. The padding stops at `buffer + 1`, so there is always room for the sign. I then build the string from the pointer range, so nothing needs a terminator. This keeps the printf meaning: the sign counts toward the width and the zeros go after it. For the magnitude I use `0UL - static_cast<unsigned long>(value)`, so that `LONG_MIN` does not overflow on negation. I chose this over `std::to_string` plus an insert because it needs no extra allocation and handles the sign in one pass.

Once `Padded` no longer uses it, I can drop the `<cstdio>` include. The numerology score formatter probably gets a similar rewrite too. Tests should compare the output with snprintf over zero, positive and negative values, `LONG_MIN`, widths smaller than, equal to and larger than the digit count, and width zero.